During a pipelined batch retrieval, the ReceiveMeter counts do not match what a Command with RETR reports. After a message is answered, the next message's count starts from all the bytes already in the buffer, which can include several later messages. A value the handler stores into BytesReceived is not carried the same way either. Each message in a batch, including error replies, should count only its own bytes and should add on from whatever the handler stored. Its last count should equal its reply's size, the next message should start from nothing, and ReceivedCount should be zero at the end.

Today BatchSteps seeds PopState.ReceivedCount with everything still unhandled in RecvBuffer (past Retrieval.consumed) once a message is answered. Those bytes may be part of the next message, several whole later messages, or a mix. So the next message's meter starts from a number that is not its own. A handler that assigns to the ReceiveMeter argument also has no defined place to add on from. The retrieval tests hide all of this because Events() throws every ReceiveMeter line away, so nothing pins the meters down.

I want batch metering to work like Command with RETR. While a reply is incomplete, the meter reports the bytes of the message in progress, adding on from what was last counted or stored. When the reply completes, its last count is the reply's own size and never includes what followed in the same arrival. Then the running count goes back to zero for the next message. I am keeping a per-message "metered so far" on the retrieval state, reset in RetrieveMessages and after each reply, so the stored count stays the handler's to change. I will also stop the loop if the meter's handler ends the batch. One alternative is to subtract the next replies' bytes from the old seed, but that still mixes messages inside a single arrival. Keeping the count per message is simpler and matches the single-command path.

In the tests, I can't keep stripping meters, and I don't want to list every intermediate count, because those depend on how the bytes were split. That matters most in BatchesWholeAndSplitAtEveryByte. So Events() will check that a message's meters strictly grow and show only the last one. I can tell that meters belong to the same message when one is followed by another with only "sent" lines between them, since a message's result events come after its meters. Each expected event block, Events1, Events2, Events3 and ErrorNoSuch, then begins with a meter whose value is that reply's size. That needs the constants to become std::string built from a small Meter helper. The refused-CAPA test and the window test also gain a meter line. In the window test, a lone "+OK\r\n" now shows up as a meter of 5 instead of an empty transcript.

Edge cases. An error reply such as "no such message" is metered like a message. A reply cut off by the server closing shows a meter for the partial bytes, "+OK\r\nSubject: tw", before the connection-closed error. After CloseConnection, bytes that arrive while RETR is still the command are counted on from where the message stopped, as after a Command with RETR cut short. With the eleven bytes that follow, that gives ReceiveMeter(27) after the Not Connected error, and still no second CommandComplete or message events.

I also want a dedicated test where the handler stores 1000 on every ReceiveMeter. The test feeds Msg1 plus the first 5 bytes of Msg2 in one arrival, then the rest of Msg2 with Msg3. The expected meters are Msg1's size, then 5, because the next message starts from nothing and not from 1005. Then comes 1000 plus the remaining bytes of Msg2, adding on from the stored value, then Msg3's size. Finally PopState.ReceivedCount must be 0.

The growth check uses EXPECT_LT, so a handler that stores a value could in principle make counts shrink within a message. The plain batch tests don't store anything, so strict growth should hold there. The BytesReceived test reads t.lines directly rather than going through Events().